The event-sequence tests and the fuzzer never turn on the no-guess game mode, so they cannot catch a no-guess board that opens on a numbered cell or later leaves the player without a certain move. Random play should also reach no-guess boards and check two things. The first uncovering click must show an opening. Any unfinished position, once the wrong marks are cleared, must still offer a move that logic proves. Both checks should be counted so a run that never reaches them fails.

Today RunNewRule picks among four rules (hint, complete-logic, opponent and one more), and mnuNoGuess_Click is never used. CheckInvariants also expects the grid to hold exactly MineCount mines at all times. That cannot be true while a board waits for its first click, because Laying is AwaitingFirstClick and no mines are laid yet. So I need a fifth rule case for no-guess, and the mine check should expect zero mines in that state. Before cmdMine_Click, I check whether the click is the first one: the form is loaded, the board is awaiting its first click, the cell is covered, and no key is held. If so, the cell's caption afterwards must be "0".

A replay can happen between the event and the check, so I add a replays_ counter that goes up where RunMainWindowEvent replays. I only check the first click if that counter did not change. A failure is kept in wrongFirstClick_ and reported from Play, the same way wrongHint_ is. For the stall check, CheckAnalysis ends by handing its position and Analysis to a new CheckNoGuessStall. That check requires a certain move on unfinished no-guess boards. The header needs analysis.h for that. Both the test and the fuzzer report FirstClicksChecked and NoGuessStallsChecked, and the test expects each to be above zero so the checks cannot go quiet unnoticed.